When a vector path batches rows, each row sits waiting until the batch fills, but nothing uses that wait. The batched drawer then stalls on cache misses for the first pixels and depths of each row. Those first pixels should already be in cache when the batch is drawn, so batched rendering runs faster.

Right now `RowBatch::add` hands a row straight to `drawer` when there is no `rowsDrawer`. Otherwise it increments `rows` and calls `flush()` once it reaches `lanes`. Between a row being kept and the flush, the rows after it are collected. That is idle time in which the row's destination and depth memory could be loaded. When the vector row drawer finally runs, it probably touches `row.dest` and `row.depth` cold. I want to issue write prefetches for both buffers at the moment a row is kept. I only cover the first run of pixels, a fixed 64-pixel window, stepping 16 pixels per prefetch. Prefetching the whole row would flood the cache and compete with the actual drawing, and the later parts of the row get streamed anyway.

The bound must also respect `row.count`, so short rows do not prefetch past their end. The scalar path stays unchanged: it draws immediately, so I make that an early return. A test can only check that output is identical with and without batching. The speedup needs a benchmark. I still need to confirm the 16-pixel step matches a cache line for the pixel and depth element sizes.